FloatToStr always prints 15 significant digits, so many doubles come back as a different value when the text is read again. 1.0/3 and 0.1+0.2 lose their last bits, and the extremes such as DBL_MAX and DBL_MIN are garbled. This matters because the expression evaluators substitute the text of intermediate results back into expressions. Every finite double's text should read back to exactly the same double, also under a decimal-comma locale. Values that fit in 15 digits should keep their current short form, for example "0.1" and "1E20".

Today FloatToStr formats with "%.15G". It then replaces the locale's decimal point with '.' and strips the '+' and the leading zeros from the exponent. Fifteen significant digits are not enough to identify every double, which needs up to 17. So 1.0/3 comes out as "0.333333333333333", which parses to a different double, not the original. The arithmetic evaluator turns the value of a parenthesised subexpression into text with FloatToStr and evaluates the text again. The result can therefore drift by an ulp or more from what the plain arithmetic would give.

I could switch straight to 17 digits. That turns 0.1 into "0.10000000000000001", which is ugly and changes every existing output. Instead I keep 15 as the starting point. I check whether that text parses back to the same value with std::from_chars, which ignores the locale. If it does not, I retry with 16 and then 17 digits, since 17 always suffices. This gives the shortest general form of the three. To reuse the formatting at any precision, I move the snprintf, point and exponent clean-up into a helper that takes the digit count. The point replacement has to happen before the read-back check, or a comma locale would make every check fail. Infinities and NaN skip the loop, because the check could never confirm a NaN, which compares unequal to itself.

Tests should pin down the short cases that must stay as they are ("0.1", "1E20", "-1E-300"). They should also pin down the ones that grow: 1.0/3 as "0.3333333333333333", 0.1+0.2 as "0.30000000000000004", DBL_MAX and DBL_MIN. Separately, a round-trip test over a list of doubles should run under "C" and, where the system has one, a de_DE locale. That test should then restore "C".